Constant naming in the link code is inconsistent. Some constants carry a leading "k", such as kWriteValues, RadioImage::kCellsPerRow and the test double's kNak. Others do not: the protocol namespace's values (reply timeout, retry counts, block sizes, command and marker bytes) and the file-local message texts. This makes the code harder to read, because a bare capitalised name could be a type, an enum value or a constant. All constants should follow the one k-prefixed style across the write, memory and password exchanges and the virtual radio, with no change to behaviour or to the messages users see.

This file drives writing the memory image to the radio. It sends rows of protocol::WriteBlockBytes cells with the DataRecord command. For each byte received, it ignores anything that is not Ack. It reports progress against MemoryWriteLastRow, and when it finishes it sends EndProgramming and emits the WriteDone and WriteComplete texts. The logic is fine. The problem is naming. The file's own kWriteValues and RadioImage::kCellsPerRow use the k prefix, but the protocol constants and the local Text objects do not. The same mix shows up in the memory and password exchanges and in the virtual radio, so this is a project-wide rename and not a local tidy-up.

Renaming only the file-local names would be cheaper, but the protocol:: names are the ones referenced everywhere. Fixing them once in the protocol header and updating every user is the only way to get a consistent result. So I rename each protocol constant to its k-prefixed form: kReplyTimeoutMs, kRetryPauseMs, kRetries, kWriteBlockBytes, kDataRecord, kAck, kMemoryWriteLastRow, kEndProgramming, the handshake and password constants, kErasedByte and the others. I also prefix the four Text objects here. Every call site has to move in the same step, or the build breaks. That includes the password exchange's `using protocol::PasswordLength` and its `using namespace protocol` block, and the virtual radio, which uses the names unqualified. While editing the includes, I put protocol.h after link_texts.h so the list is alphabetical.

A second change comes along with this. The numbered status text now takes language() instead of chinese(). This probably depends on the shared exchange base and on linktext::numbered accepting a language value and not a boolean, so I still need to check that both sides agree. I also need to confirm that text() picks the same language it did before. The visible strings themselves stay exactly as they are, including the existing spelling in the password messages.

Since nothing should behave differently, the existing link tests against the virtual radio are the check. A full write should still produce one "Writing … Data Block" status per row up to the last memory row, end with the completion text, and emit the end-programming byte. A non-Ack byte during the data phase should still be ignored until the time-out fires. The fault cases in the virtual radio, such as marker-at below the echoed reply length, must keep parsing as before. A clean compile of every target will catch any name I miss.